The horoscope, forecast and storm-track windows hand a downloaded page to their text box whole. A server can send a page that is one enormous line or tens of thousands of short lines, and the program then stalls while the box lays it out. These boxes should hold the page only up to the same character limit the text viewer's box already enforces, showing the beginning of the text, while the forecast and storm windows still keep their full text.

Today RichTextBox::setText counts characters against MaxLength, with a line end counting as two, and truncates the text before calling setPlainText. That truncation loop sits inside setText, so no other window can use it. Horoscope::readPage, WForcast::setText and Form8::setText1 each call setPlainText on their own box with no limit at all. A megabyte-long single line is the case that hurts, because laying it out holds up the program.

I will pull the loop out into a static RichTextBox::fitted(shown, lineEndWidth) that returns the truncated text. setText calls it with width 2, because its stored form treats a line end as CR LF. The forecast and storm boxes receive text whose line ends have already been reduced to line feeds, and all three use a default width of 1. WForcast strips every CR before the call. Form8 converts CR LF to LF but can leave a lone CR, and that counts as one character. The whole text stays in text1_ and in the forecast window's Text(), and only the box is cut. I could copy the loop into each window instead, but one function means one definition of the limit. This is a cut to size, not an append, so no full error is raised.

The horoscope test serves a one-megabyte line and then 20,000 short CR LF lines. It checks that the caption is still dated, that the box is at most MaxLength and more than nine tenths of it, and that the box is a prefix of the text with CR LF mapped to LF. The forecast and storm tests add that the window's full text is unchanged, and the forecast test also checks that the window still fits on the screen.